The query-log parser trims Unicode white space from user names with its own hand-written table of space characters. The statistics code trims names through the shared text helpers. Because the two lists are kept separately, they can drift apart, and then the same user may be keyed one way in the query log and another way in the statistics. The query log should trim exactly the set of white-space characters the statistics trim, from one shared definition, so the two always agree.

Today `trimSpace` works on a private pair of helpers in an anonymous namespace. `SpaceAtFront` recognises ASCII space and '\t' through '\r', then U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000 by their UTF-8 bytes. `SpaceAtBack` tries suffixes of length 1 to 3 against the same test. The loop strips whole code points from both ends and returns a view into the input. This list is a second copy of a rule the statistics side already applies. Since the query-log task is now started off-host and feeds the same statistics, a mismatch would split one user into two keys.

Rather than checking this table against the other one and keeping the two aligned, I delegate to `text::TrimSpace` from core/text/trim.h. I keep `trimSpace` as a thin wrapper so callers and the header declaration stay as they are, and I update the header comment to say it trims the same set the statistics trim. I still need to confirm that `text::TrimSpace` also returns a sub-view of its argument and allocates nothing. I also need to check whether its character set matches the old one: if it differs, for example on U+180E or U+FEFF, parsed names change. That change is intended, but it should be known.

Tests should cover trimming of a plain ASCII name; each multi-byte space at the front and at the back; a string made only of spaces, which becomes empty; an empty string; a truncated multi-byte lead byte at the end, which is left alone; and a non-space character that shares a lead byte, such as 0xE2 0x80 0x8B, which must not be trimmed. The most useful test checks directly that `trimSpace` and the statistics trim agree on the same inputs.